The preferences dialog is only partly localised. The title, the notification-sound checkbox and the language tab show up translated, but other visible text probably still appears in the source language: the name of the automation tab, the proxy host label and the checkbox that applies upgrades automatically. The current test checks only Spanish and French and never looks at these strings, so gaps like this go unnoticed. The dialog should be fully translated in Spanish, French and US English, including the upgrade checkbox on every platform where it appears. The test should catch any string that regresses.

Right now the catalog test loops over Spanish and French. For each language it loads the catalog, reopens TPreferencias and checks three things: the title, one checkbox label and the text of notebook page 3. Nothing checks the first tab, the proxy fields or the upgrade option. So a string that was never wrapped for translation, or never added to a catalog, passes without notice. US English is not covered at all, so nothing shows that its catalog loads or gives the wording we want.

I'll widen the cases rather than add a separate test per string, because the table already holds every language together. Each case gains the label of the first tab, the proxy host label and the automatic-upgrade checkbox, and I'll add a wxLANGUAGE_ENGLISH_US row. The test takes a generic name now that it covers three languages. A single SCOPED_TRACE of the title replaces the repeated streaming of c.titulo onto the asserts, and every failure in the loop still names its language. For page 0 I'll compare utf8_string() against the raw char pointer, so a mismatch prints readable text.

French typography needs care. The label for the address puts a non-breaking space before the colon, so the expected value must contain those exact bytes, \xC2\xA0. A plain space would fail against a correct catalog. Accented strings such as "Automatización" and "mises à jour" go through FromUTF8 or utf8_string for the same reason. The protocol name check, which expects "HTTP", stays as it is, since stored values must not be translated.

Outside the test, I still need to confirm that the dialog marks these three strings for translation. Then I need to add or fix the entries in the Spanish and French catalogs, and probably add a US English catalog that CargarCatalogo can load. The upgrade checkbox may be built only on some platforms, so I need to check that it exists on this one, or the lookup returns nullptr. The test should pin down each label, exactly as written, in all three languages.